When a module's file name is not a valid C++ identifier, such as "drc-region-free" or "00_mocha", the generated names and files come out with prefixes that do not compile. The port also cannot find them. Any file name should produce a usable prefix. A name that is already an identifier should stay exactly as it is.

Right now generate_code copies module.name straight into ir.name. That name is the file stem, so hyphens, spaces, a leading digit or non-ASCII bytes all go into the generated identifiers and file names. NamingContext::sanitize exists, but it maps characters one at a time and puts '_' in front of a leading digit. That would give "-x" as "_x" and "a--b" as "a__b", and both of those names are reserved for the implementation. I'm adding a separate static helper instead. If the stem is already an identifier, it comes back unchanged, even "_private__x", so existing ports keep their names. Otherwise I keep the runs of ASCII letters and digits and join them with a single '_'. The result then never starts with '_' and never contains "__". A leading digit gets "module_" in front, and an empty result becomes "module".

The test should cover all of these: hyphens, spaces and parentheses, UTF-8 bytes ("café 2" gives "caf_2"), a stem that is only digits, an empty stem, and one that is only separators. It should also check that identifier stems pass through unchanged. I'll use the helper where generate_code sets ir.name.